Receipts saved from the window carry no trusted time today. The command line is getting time-stamping, but someone working in the window cannot prove when a receipt was made. When a time-stamping authority is configured, saving a receipt should also get a stamp for it. That stamp should be stored next to the receipt and recorded inside it. The user should be told who stamped it. If the authority cannot be reached, the receipt should still be saved, without a stamp, and the user should be told why. A failed stamp must never lose the receipt.

In the window, the receipt button currently asks for a file name through the file dialog and writes the receipt beside that path. The existing tests check that the files it writes exist, such as the `.pdf`. No step asks an outside authority to vouch for the time. The command-line side is gaining `--tsa` and `--tsa-ca`, and `in.verifier` now holds `tsaUrl` and `tsaCaPem`. The window needs the same pair: an authority URL and the CA its signer must chain to. I also want a way for the test to set both on a `filehash` instance directly, so the test does not depend on the built-in service config.

To test this without a real authority, I serve `TsaResponder` answers from a `TestServer`. The responder is loaded from the `tsa-chain.pem` and `tsa.key` test files, the same way the end-to-end test does it. One data-driven test covers both outcomes. In the "granted" row the window points at the local server. In the other row it points at a port where nothing listens. The CA passed in is the `tsa-ca.pem` contents, but only when `testCaPem()` is non-empty, which probably means the test certificates are available. I name each saved file after the data tag so the two rows do not collide. The `ModalResponder` handles the file dialog first, then clicks Ok on the one message box that follows.

The test has to pin down four things. First, exactly one message box appears. Second, its text contains either 已加盖时间戳：O=filehash, which names the signer's organisation, or 未能取得时间戳：, which leads into the reason. Third, the `.tsr` file exists only when the stamp was granted. Fourth, the saved `.json` always exists and parses with `readReceiptJson`, and its `stamp` field is set only when granted. The unreachable row therefore proves that the receipt is still written. The code behind the button must catch the authority's failure as a reason to report, not as an error that stops the save.